The admin tool opens whatever database target it is given and connects to a PostgreSQL server on another host with no regard for how the link is protected. A remote connection can go out unencrypted or with an unchecked certificate, and nothing tells the operator. Remote servers should be reached only over TLS verified against a certificate authority. Users must be able to name that authority's certificate with `--db-ca FILE`, or pass `--db-insecure` to opt out on purpose. Local servers should keep working as they do now. The usage text should explain this and advise against putting passwords in the target.

Today `OpenService` passes only `TargetOf(o)` to `db::Open`, so the admin commands have no way to state how a server connection must be protected. The options parser knows `--db` and the seed counts, but nothing about transport. The database layer is gaining a `db::TransportPolicy`, which holds a CA file and an insecure flag, and `Open` now takes it as a second argument with an empty default. The admin tool's own entry point is where that policy has to come from. I will add a `transport` member to `Options`, fill it while parsing, and hand it to `db::Open`.

For `--db-ca` I am following the `--db` pattern. The match is on `name`, so both `--db-ca FILE` and `--db-ca=FILE` go through `value()`. `--db-insecure` takes no value, so I compare the whole argument `a` against it. One consequence is that `--db-insecure=...` will not match this branch and falls to whatever the parser does with unknown options. That is worth confirming against the existing error path. I am keeping the decision about what counts as local, verified or refused inside the connection layer. `ApplyPolicy` already reads the conninfo through libpq, checks every host and hostaddr, and forces `verify-full` when a CA is given. Repeating any of that in the CLI would only let the two drift apart. The CLI only collects intent.

The `passwd`, `migrate-passwords` and `unlock` commands currently call `db::CreateSchema` before touching operators. The host session is moving to `db::OpenSchema` for an existing database, so I am switching these three to match. Its exact behaviour toward missing tables probably mirrors the session's comment, where an existing database gets the host tables it lacks, but I still need to check that before relying on it. Whether `init` and `seed-demo` should keep `CreateSchema` is a separate question I should look at rather than change blindly.

The usage line gains the two options. The help text also says that another host is reached only over TLS verified against `--db-ca` or the `sslrootcert` the target names, unless `--db-insecure` is given. It also advises keeping the password in `~/.pgpass` or a service file rather than in TARGET, since command lines are visible to other processes and shell history. SQLite targets, bare paths and the default database path are untouched. `Open` still routes anything that is not a URI or key=value form to `SqliteConnection`, and the policy is ignored there.

Tests should cover several cases through the parser and `OpenService`:
- A remote `postgresql://` target with neither option is refused with an `EDatabaseError` before any connection attempt.
- The same target with `--db-insecure` gets past the policy.
- `--db-ca=FILE` and `--db-ca FILE` both set the CA.
- A `host=localhost` or socket-path target still opens without options.
- A SQLite path works as before.

It is also worth pinning that `passwd`, `unlock` and `migrate-passwords` still succeed on a freshly initialised database after the schema call change. The usage output should mention both new options.